When the transmit command is asked to stop with SIGINT or SIGTERM, the stop request is not handled reliably over the whole run. A request that arrives before the transmit reaches its CAN connection is forgotten. Once the command is finished with its handlers, a late signal kills the process outright instead of ending it cleanly. A stop request should never be lost: whenever it arrives, it should end the transmit cleanly with the usual 128-plus-signal exit code, and it should not look like a crash.

Today RunTransmitCommand creates a StopSignals object just before ConnectCan. Its constructor sets g_stopSignal to 0 and installs RequestStop for SIGINT and SIGTERM, saving the old actions. Its destructor puts those old actions back. So the handling only covers the object's lifetime. Any stop recorded earlier is wiped by the reset, and a signal that arrives while the command is unwinding, after the destructor has run, gets the default action and kills the writer mid-teardown.

I'll reduce StopSignals to a plain struct that keeps only Requested and ExitCode. The installation moves into a free function, CatchStopSignals, that sets the handlers without saving or restoring anything and never clears g_stopSignal. I'm leaving it outside the anonymous namespace so it can be called earlier, probably from program start; whether main should call it still needs a look. Inside RunTransmitCommand it is still called at the same spot, with a note that an earlier signal is kept. I'm not restoring the old handlers on purpose. This is a command-line process, and leaving RequestStop in place until exit is what makes late signals end cleanly.

One window is left open: a signal that lands before any handler is installed still ends the process by that signal, with no output. The fault-mix harness has to accept this. It should count it as not a crash when the exit status is CrashExit, the code equals the writer's stop signal, and stderr has no "Transmission started" and no sanitizer output. Tests should check that an early or late stop gives the 128-plus-signal exit code, and that the harness still catches real crashes.